Zhuyin-to-numbered-pinyin conversion does not render ㄩ the way pinyin input expects. After ㄋ or ㄌ it should come out as v, both on its own and before ㄝ, as in lv4 and nve4. After ㄐ or ㄑ it should stay u, as in jue2 and qu4. Plain ㄨ after ㄋ or ㄌ should remain u. The purpose is to keep pairs like 女 and 努 from colliding, and 綠 and 路.

The existing PinyinConvertTest table checks tones, the neutral-tone 0, ㄦ, multi-syllable input, and the ideographic space. Nothing in it covers ㄩ, so I need to read the converter to see how it spells ㄩ today. It probably emits u everywhere. That is correct after ㄐ, ㄑ and ㄒ, but it makes ㄌㄩˋ identical to ㄌㄨˋ. The fix belongs in the converter, keyed on the preceding initial. I'd rather use a rule that checks only for ㄋ or ㄌ than keep a growing list of per-syllable exceptions, since ㄩㄝ follows the same rule as bare ㄩ.

The tests should pin both halves of the contrast: lv4 and nve4 on the v side, and lu4 and nu3 so that ㄨ is not changed by mistake. I'll also add jue2 and qu4 so the j and q family still gives u. A ㄒ case or ㄩ with no initial could be worth checking in the converter, but I'm keeping the table to these six.